When an exception dictionary is refused, either because the file exceeds the size limit or because one of its mask entries is too long, the names it used to answer for lose their special forms. Today the refusal empties the dictionary. The dictionary that was already loaded should stay in force. The refusal should still be reported as a failure, and nothing from the rejected file should be used.

Today, when UpdateExceptions or AssignAndUpdate refuses a file, the dictionary ends up empty. The existing test checks exactly this: after big.dic goes over kMaxTextFileBytes, Present for "Дюма" is false. I think the contents get cleared before the limits are checked, so a refusal leaves nothing. That punishes the caller for a bad file, and the names loaded earlier start being declined again. I want to parse into a temporary structure and swap it in only on success, rather than clearing first and reloading. That keeps the previous entries untouched and puts nothing from the refused file into use. The file name still switches to the new path, which matches FileName() equalling dir + "big.dic" afterwards.

The tests need updating. In SizeLimits, "Дюма" stays present after both the size refusal and the mask refusal. The mask case needs a different listed name, "Золя", so the test can show that nothing of the refused file was taken. In the exports tests, genitive keeps "Петров" unchanged, UpdateExceptions and SetDictionary still return 0, and a new test checks dative forms before and after a refused file.